Loading user account records fails with a read error when a parameter's Value was written by the data layer as a number, boolean, date, currency or null instead of a string. That value is a variant on the data layer's side, so any scalar type is legitimate there. The account keeps it as text. These records should load, with the value turned into sensible text: empty for null, "False"/"True" for booleans, plain decimal numbers, and ISO 8601 dates. Other string properties, such as Name, should still refuse non-text values. Values that cannot be represented, such as infinities, out-of-range dates or binary data, should still be rejected.

Today `TComponentRecordReader::ReadValue` handles a string or wide-string property with a setter by reading the value type. If `IsStringValueType` is false, it throws `EReadError(InvalidValueMessage(name))`. A parameter's Value that was streamed as Int32, Extended, Date and so on is therefore refused outright. I don't want to relax this for every string property, because a Name given an integer is still a malformed record. So I'm adding an opt-in flag on `TPropInfo`, `VariantText`, set through `AsVariantText()`, and only those properties take the fallback path. The parameter's Value registration needs the flag, and I still need to look at where that is declared.

The conversion goes into its own reader method, `ReadVariantText`. Null and Nil give empty text, and False and True give those words. The integer types go through `ReadIntegerData` and `std::to_string`. Extended, Single and Currency go through `std::to_chars`, which gives the shortest round-trip form with a point regardless of locale. Currency is divided by 10000, so 123456 becomes 12.3456. Non-finite floats are rejected rather than printing "inf". A date must lie in [`kFirstDateTime`, `kEndOfDateTime`), otherwise decoding it would make nonsense. For the text itself I want exactly what `TDbValue::AsString` produces: date only when whole, time only within [0,1), otherwise date and time. That logic currently sits in the database layer, so I'm moving `IsoDate`/`IsoTime`/`IsoDateTime` into the core DateTime module and adding `IsoText`, which `AsString` then calls. Every other value type still throws.

The tests should write a carrier record holding a parameter collection item and load it for each value type. They should check the int8, int64, extended, single, currency, date-only, date-and-time, true, null and wide-string values, and check that a huge date, an infinity and binary data raise `EReadError`. A separate test should show that an integer given for Name is still refused.